When a sound server's thread feeds the input unit, it wakes the engine thread at every block. That is about every 21 ms for 1024-frame blocks at 48 kHz, even when no client needs each block right away. We want the owner to be able to let those wake-ups come once per group of blocks, up to about 50 ms of audio, and to take that back at any time. Every block must still reach the engine whole, in order and in its place, and a stop must hand on any blocks still waiting. A test needs to pin this down.

Today `push` rings the bell when the written position reaches `m_ringDue`, the point where the engine thread has a whole block. After each hand-over the engine thread moves `m_ringDue` one block on. So a server stream costs one ring per block no matter who listens. A loopback-style client needs that promptness, but most don't, and the extra wakes are wasted work. The unit gains a switch, off by default. While it is on, `push` lets `m_groupFrames` more frames gather past the due position before ringing. The group size is worked out in `startEngineThread` from `kGroupedWakeSeconds`, capped at an eighth of the ring. I keep the block size as it is rather than enlarging blocks, because clients and gap marking depend on blocks being in their place. Only the timing of the engine thread, and the frames the server's stream is asked to hand over at a time, change.

There are edge cases. A due of 0 after an outage still wakes at once. Turning grouping off only counts from the next hand-over, because blocks already gathered are simply due. `runEngine` now stores the due position before the read position, so anyone who sees the ring drained also sees the new due.

The test must pin the ring count exactly, so I run it for both settings. The device is manual, with 480-frame periods, a server thread and 1024-frame blocks at 48 kHz. That gives a group of two blocks. I check that a fresh unit starts ungrouped. I pump one period at a time, and after any period that rang I wait until `framesQueuedForEngine` is zero. Otherwise a stale due position would make the next push ring again early and inflate the count. This wait leans on the new store ordering.

Then 320 periods are 150 blocks, giving 75 rings when grouped and 150 when not, with 150 blocks captured. After switching off, another 320 periods must ring 150 times. Switching on again and pumping three periods, a block and a part, must ring nothing and leave the capture at 300. The stop must hand that block on, so the total is pumped/1024. There must be no lost frames, and `checkAgainstTheStream` must find nothing out of place.